Archive errors currently exist only as finished English sentences built inside the library, such as "the picture file X is missing" or ".wtl archives are not supported". A caller cannot tell which failure happened, translate it, or reword it without parsing those strings. Every archive error should carry a machine-readable reason together with the file names and details behind it.

Today OpenPair throws ArchiveError with a sentence made of the given path plus the missing picture file's name. OpenArchive throws one sentence for .wtl, .fil and .lib files and another that lists the accepted extensions. Those strings are all a caller gets. The same pattern runs through the other throw sites: file opening, folder listing, the WIS header checks, and the damaged-slot and damaged-result messages in the WIL and WIS decoders. So the fix has to cover the library as a whole, and these three sites are only part of it. Instead of formatting text at each site, I fill a Failure record and throw ArchiveError from it. The record holds a FailureKind plus whichever fields apply: file, other_file and extension here, and system_words and cause elsewhere.

The wording then moves to one place that turns a Failure into text. what() should probably still read the same as the old sentences, because ScanFolder keeps copying e.what() into entry.error and now also stores e.failure(). Tests should check that each case gives the right kind and fields. That means picture_ext's companion file for a missing picture, the extension for .wtl/.fil/.lib, and NotAnArchive for anything else. They should also confirm the rendered text still names the file.